The parallel wavelet decomposition is slower than it should be, and column passes are the worst case. Every block of lines handed to a worker allocates a fresh wavelet copy and its own line buffer. Column passes also read and write the image one sample per image row for each line. On large images this means repeated allocation and strided, cache-unfriendly memory traffic. The decomposition needs to run faster, especially for vertical passes, while giving exactly the same output, line for line, as it does now.

Right now, inside `run_wavelet_decomposition`, each block callback from `for_line_blocks` calls `wavelet_twin(wavelet)` to get a private wavelet. It also allocates a `std::vector<float>` sized to `p.height`, then builds a one-pass `Decomposition_Plan` restricted to the block's rows or columns and hands it to `run_decomposition` with `line_op`. So every block pays for a wavelet copy, whose scratch probably gets grown again inside it, plus a buffer allocation. For column passes the generic path probably copies each column out and back one line at a time. Each sample it touches lies a full stride away, so a cache line is loaded for a single float.

To fix the allocation cost I plan to keep one twin per thread in a `thread_local` `unique_ptr`, created on first use. Before each use I copy the caller's current filters, extension and margin into it, so a wavelet whose filters changed between calls is still honoured. I prefer this to hoisting one twin per block-slot outside `for_line_blocks`, because I do not control how that helper maps blocks to threads. Thread-local storage ties the scratch to the thread that actually runs the work. I still need to check that copying those six members covers every field `line_op` depends on. Anything else the twin carries has to be pure scratch, or stale state could leak between calls.

For row passes the lines are already contiguous, so each row is transformed in place at `image + y*stride + p.x0` with length `p.width`, and no copy is made. For column passes I gather the whole block of columns at once into a thread-local buffer. I walk the image row by row, so each read covers `columns` adjacent floats, and scatter them into column-major contiguous lines of length `p.height`. I run `line_op` on each line, then write back with the same row-wise traversal. The buffer only grows, never shrinks, so its cost is paid once per thread.

Edge cases: the buffer must be sized `columns * n` using `size_t` arithmetic to avoid overflow. Offsets go through `ptrdiff_t` for the same reason. A block with zero columns should simply do nothing. The arithmetic per line is unchanged, since each line still passes through `line_op` with the same length and the same contents. Parallel results therefore stay identical to serial ones. The unused `longest` parameter stays as it is. If the thread-local twin outlives a different wavelet type, `wavelet_twin` is only called once per thread, so I should confirm the twin's type does not depend on `wavelet`.

A test should run forward and inverse decompositions on images of odd sizes and with offsets (nonzero `x0`/`y0`, stride larger than width). It should compare bit-for-bit against the previous per-line result. It should also check that calling again with a wavelet carrying different filters on the same threads uses the new filters.